The status strip under the station window's tabs cuts long text off with no sign that anything is missing. Its lines are fixed in height so the fields below never move, and the window has a fixed width. A long adapter name, records message, setup line or last-action message, such as a detailed failure reason, just stops partway. The operator can't tell the line was cut. Long lines should show visibly shortened, with the full text still available. The strip must keep its fixed layout and red failure colouring, and the strip's full text must stay readable, including by tests.

Right now StatusStrip builds its four lines with a local helper, NewLine. It makes a plain-text QLabel, word-wrapped when it spans more than one line, with a fixed height of line spacing times the line count plus two. A second helper, SetText, sets the label's text and swaps in a palette with kFailText as WindowText when the line is failing. The fixed height is the problem. Once a message is longer than the label's fixed size, QLabel simply clips it: no ellipsis, no hint. Failure reasons are getting more descriptive, for example the adapter-status explanation, so this now happens often.

I could patch each QLabel with QFontMetrics::elidedText, but that breaks down for the two-line lines. It also means StatusStrip::Text() would return the shortened string, because it reads each label's text(). So I'll move this into its own widget, ElidedLine. It is built with a line count and a parent, and it offers SetText(text, failing) and Text(). It keeps the fixed height and the failure colour, so StatusStrip no longer needs Colors.h. It also keeps the full text separate from what it paints. Show() then becomes one SetText call per line, with a small lambda converting std::string to QString. Text() joins the four lines' full texts with newlines, as it does now.

The records line was right-aligned through setAlignment on the label. That call has to go, because alignment is now the new widget's business. I need to check whether ElidedLine should offer an alignment option or whether the records line can live with the default. The header's member types for adapter_, records_, setup_ and action_ change. Anything that reaches into them changes too. The auto-trim progress hook currently calls setText on ActionLine(), so that caller probably needs to move to SetText, and I need to confirm where that code now lives. The elision has to be redone when the widget resizes, not just when text is set. An empty string and the "No adapter attached" fallback must still work.

Tests should pin down three things. First, Text() returns the complete, unshortened message even when it is too long for the line. Second, a failing line is painted in the failure red and a passing one is not. Third, the line's height stays fixed whatever text it holds, so the operator and unit fields never shift. The existing status-line cases with long failure messages are a good base. They already compare full strings, so they will catch any elision leaking into Text().